The door copies the drop-file directory from its configuration file exactly as written. A setting like "C:\BBS" or "node1" then has no trailing separator, which is a problem when the drop file's name is joined onto it. The door should add a backslash when the path lacks a closing separator. A path already ending in "\" or "/" should be left alone, so Linux paths keep their own form. A local logon should leave the drop path empty.

Today ReadConfigFile parses the configuration into a DoorConfig: the BBS type word, the drop path, two skipped lines and the locked rate. ReadDoorConfig copies bbsType and lockedRate into the session. On "/L" it runs LocalLogon and returns nullopt before dropPath is ever assigned. Otherwise it copies dropPath verbatim and goes on to read the drop file. So "C:\BBS" reaches LoadDropFile with no closing separator. I want ReadDoorConfig to parse the file itself, with no DoorConfig or ReadConfigFile. It should apply the separator rule while storing dropPath, and only on the drop-file path, never for a local logon. I also want it to return a bool meaning "local logon requested" instead of running the logon. LocalLogon and ReadDropFile become public, and DoorStartUp runs the three steps in order, so reading the configuration no longer also acts on it. The callers of ReadDoorConfig need updating for the new return type.

The rule: if the last character is neither '\\' nor '/', append a backslash. That covers "C:\BBS", "C:\BBS\", a relative "node1" and "/srv/bbs/node1/". The empty-path case already has its own test, which must still pass, so I need to check how an empty value is handled before adding the rule. The temp directory holds no drop file, so startup probably fails after the path is stored. The table test therefore swallows stderr and checks only dropPath. A second test pins down that "/L" returns no drop file, leaves dropPath empty and sets the connection to local.